The agent-control time limits wait through a bare sleep function. A wait that is given up keeps running until its timer fires, and sessions use a different timing hook. Agent control should keep time the same way sessions do, so abandoned limits stop their timers and tests can drive both with one virtual clock.

Today AgentControlOptions carries a sleep function, defaulting to a QTimer. The converse code uses it two ways: sleepDeadline wraps it for the open and hello-write deadlines, and limitWait spawns a sleep per read generation and swallows every exception. That spawned sleep outlives the wait it guards. After a chunk arrives, the old generation's timer keeps ticking until it expires, and the checks on generation, waiter and readiness are what make it a no-op. Sessions are moving to the shared nuvrel::async::Clock, which hands back a Wake whose holder owns the wait. I want agent control on that same type, so I am replacing the field with a Clock that defaults to the system's timers when empty.

In converse, the waiting frame takes the Wake from request.clock(limit) and passes it to limitWait by reference. Once the frame drops that Wake, limitWait ends cancelled. It catches only Cancelled and returns quietly, so a stale generation never sets timedOut. The deadlines use deadlineOn(clock, limit). Callers and tests that set sleep need to move to clock. Tests should pin down two things: a read limit still times out a silent agent, and a chunk arriving before the limit cancels the earlier wait without marking timedOut.